The named constants for the mouse protocol and macro engine, such as event codes, step types, mouse-button key codes, report sizes and timing pauses, are spelled in all-caps. The rest of the C++ code, and the project's style for constants, uses a different convention. Because of this, these names read like preprocessor macros and could collide with real macros from system or HID headers. Every use should follow the project's constant naming style, including the reference benchmark workers, the device workers, the step menu table, the tests and comments. Values and behaviour must stay exactly the same.

The reference workers in the bench namespace are a simple model of the real device workers. The listener polls a `HidCollection` into a buffer sized by `MAX_REPORT_BYTES`. It treats byte 1 above `EVENT_CODE_BASE` as a button event and byte 2 equal to `EVENT_RELEASED` as a release. The executor maps the trigger code back to a slot and plays a user macro either `LOOP_MODE_PASSES` times or by the record's repeat settings. `playMacro`, `sendStep` and `releaseAll` then drive key and mouse-button state using `STEP_DOWN`, `STEP_UP`, the `KEY_MOUSE_*` codes, `MIN_STEP_DELAY`, `RELEASE_WAIT` and `MOUSE_BUTTONS_RELEASED`. The local poll interval is `POLL`. All of these are ordinary C++ constants, yet they are spelled like macros.

The all-caps spelling causes two problems. It breaks the convention the codebase uses elsewhere. It also invites a real clash, because names like `KEY_MOUSE_LEFT` or `STEP_UP` are the kind that platform or input headers may define as macros. A macro of that name would silently rewrite our declarations. I want every such constant to use the k-prefixed camel case form: `kEventCodeBase`, `kEventReleased`, `kStepDown`, `kStepUp`, `kKeyMouseLeft`, `kKeyMouseRight`, `kKeyMouseMiddle`, `kMaxReportBytes`, `kLoopModePasses`, `kMinStepDelay`, `kReleaseWait`, `kMouseButtonsReleased`, and `kPoll` for the file-local interval.

I considered keeping the old names as deprecated aliases so callers could move over gradually. The constants live in one project, though, and every user is in the tree. Aliases would keep the macro-like spellings declared and the clash risk alive. A single rename across all uses is cleaner. I am also not changing types or values. Each declaration keeps its type and initializer, only under the new spelling, so the comparisons in the listener and `onInputReport` behave identically. Those comparisons are `>` in one place and `<=` in the other.

The rename has to reach every file that uses these names. The declarations live in shared headers that I still need to check. The device workers use `kMaxReportBytes`, `kEventCodeBase` and `kEventReleased`, and their own retry pauses become `kFirstRetryPause` and `kLongestRetryPause`. The step menu's `kStepMenuRows` table builds its insert commands from the mouse key codes and step types, and its `StepMenuCommand` comment names the step types. The macro record tests use `kStepDown`, `kStepUp`, `kKeyMouseMiddle` and `kNameBytes`. Comments matter too. A test comment describing a macro step as using `STEP_DOWN` should follow, or a later search will keep finding the old spelling. Other users of these constants probably exist in code I have not opened yet, so I will search the whole project for each old name.

The edge cases here are mostly about the compiler. A stale use of an old name will fail to build, which is the easy case. The dangerous case is an old name that still resolves because some header defines a macro with that spelling. That is exactly the situation the rename avoids, so after the change I want to confirm that none of the old identifiers is still declared anywhere in our code. The anonymous-namespace `kPoll` stays file-local, so it cannot collide with the device workers' pause constants.

No behaviour changes, so the tests should go on pinning values rather than names. The `MacroRecord` byte-offset test already writes `kStepDown`, `kStepUp` and `kKeyMouseMiddle` at fixed offsets and compares the raw bytes. It will not catch an accidental change in a constant's value, because the expected bytes are written with the same constants. The step menu rows compare `StepMenuCommand` values, and any test on them should still pass unchanged. A clean build and a passing suite, plus a search finding no remaining all-caps spellings, are the checks I need.